Writing a file durably fails when the target's name is already as long as the filesystem allows. That name is within the limit, so the write should still replace the file whole and leave no stray file behind. The result-code atomic-write helper should behave the same way and report the system's actual reason when it fails.

Today WriteFileAtomic opens a CAtomicFile, writes the data, and commits. That duplicates the durable write in qv::platform::WriteFileDurably. The likely cause of the failure is that the temporary file is named after the target plus something extra. With a full-length target, that name goes past the per-name limit and creating it fails, even though the target itself is legal. I want the temporary name to always fit while staying in the same folder, so the final rename stays in one directory. If it is shortened from the target's name, it has to be cut on a UTF-8 character boundary, not in the middle of a multi-byte character. I also want a single implementation, so WriteFileAtomic should delegate to WriteFileDurably and turn its error into an HRESULT with HResultFromError. Any other callers of CAtomicFile still need a look.

The test builds a name from "书", which is 3 bytes in UTF-8 and one UTF-16 unit, up to 255 bytes. It checks that the write succeeds, the content is exactly the new data, and only one entry is left in the folder. The WriteFileAtomic test also checks that a missing folder gives ENOENT through SystemErrorFromHResult and leaves nothing extra.